The editor gives almost no feedback while you draw. Nothing shows which grid point a click would snap to. Once the first point of a line is placed, nothing links it to the mouse until the second click. Nothing on screen says whether you are placing lines, deleting, or watching the simulation. A newcomer facing an empty grid also gets no hint of how to start. The scene should mark the grid point a click would pick and show the pending line following the mouse. It should name the current mode, and it should briefly say how to begin before anything is drawn.

Right now drawEditorView draws the lines, each skipped only when the reference drawing is off and it lies off screen, and then the pending start point as a yellow grid dot. renderScene closes Mode2D after the first-break ring and ends the texture mode right away. The scene shows finished geometry only. The editor state already works out which grid point a click would pick, and the tests now pin that down. It tracks the mouse in world units as hover, hasHover and mouse, and SceneView needs matching fields. The renderer just never draws any of it.

The world-space feedback belongs in drawEditorView, and I'll draw it before the lines. That way the hover ring and the loose end sit underneath and never cover a line or the pending dot. The loose end runs from pendingStart to the hovered grid point when there is one, and to the raw mouse position when there isn't, for example between grid points. That way the line still follows the cursor instead of freezing. I'm drawing the ring in world units with HOVER_INNER 2.5 and HOVER_OUTER 3.5. That keeps it outside the 2 x 2 grid dot and the pending point and inside half the grid spacing, so neighbouring rings can't be mistaken for each other. A thin line of thickness 1 keeps the loose end visibly distinct from built lines.

The texts have to be in render-target pixels, not world units, so they must not scale with the camera. I'll put them in a separate drawSceneTexts called after EndMode2D but before EndTextureMode. They land on the scene, and the panel, drawn later, stays on top. The mode name goes at x 310, right of the panel and near the top. The hint lines go at y 470, below the ground where nothing is drawn at the start, so neither covers pixels the existing render tests read. The mode name may be null or empty, so I'll check it before drawing.

The state side is probably settled elsewhere. sceneViewOf turns hover off while simulating and names the mode as SIMULATION, DELETE or PLACING. It shows the hint only while editing, with no lines and nothing drawn before, using app.hadLines. The editor already clears hasHover over the panel and in delete mode, so the renderer can trust the flag and needs no checks of its own.

The tests should pin the hover rule: it snaps to the nearest grid point, there is none between points, none over the panel, and none in DELETE mode. They should also check that pendingStart matches the hover that was shown. The render-pixel tests still need a look, to confirm the new texts and feedback don't touch the areas they sample.